The packet headers document the body-packet scheme unevenly. The session, account and billing family headers say each class is a head plus body fields, but not where the rest of a class's behaviour comes from. The ZrBodyPacket header carries a long worked example that belongs with the README's guide to adding a packet class. It does not say what enCode and deCode return or when getLastErrMsg() is set. Its copy/move note does not explain why a derived class's move ends up copying. I want these comments accurate and pointing to one place, so a new class's author knows where to look.

Today the top of the ZrBodyPacket header teaches by example. It shows a full ZrPingMsgPacket with setter and getter bodies, the fieldList template and the ZR_LIBRARY_PACKET_CLASS line, then notes that list names follow the accessors' get/set spelling and appear in tools and the JSON form. The example is useful, but as a complete walkthrough it competes with the README's "Adding a packet class" section. I would rather keep a skeleton here, with the accessors reduced to a placeholder comment, and send the reader to the README. Before dropping the naming note I need to check that the README states it, so the rule is not lost. It is the likely home, but I have to look.

The public enCode and deCode have no comment, so a caller cannot tell the return convention. They return 0 or -1. The details of which failures record a message in getLastErrMsg() live in ZrCPacketHead::encodeEnvelope and decodeEnvelope. I will point there rather than copy that list, which would drift. The protected copy/move block says a move copies and leaves its source intact, but not why. The reason is that the base deletes its move constructor and move assignment. A derived class's implicit moves are then deleted as well, and a deleted defaulted move drops out of overload resolution. A move from a derived packet therefore picks the copy. Stating that keeps someone from "fixing" it by defaulting the moves. The comment should also say this matches the older behaviour.

zrSameText is a small constexpr text comparison used in compile-time checks. A one-line comment saying so is enough. I leave its loop as it is.

The family headers need to match, so the session, account and billing headers each say the fields are listed once and that ZrBodyPacket in zr_body_packet.h supplies the rest. The envelope description and the billing note about accessor spelling stay as they are. Nothing here changes compiled code, so no test changes. The checks are that the build is unaffected and that the README section named in the comment exists under that title.